The current-measurements list has no way to pick which channels go on the live trend, and nothing on the list shows which line on the trend belongs to which channel. Users should be able to tick channels straight from the list, see each ticked channel's line colour next to its name, and hand the listed channels on to the report's graph.

Right now TCurrMeasModel is a read-only table. Its flags are the defaults, it has no setData, and multiData fills display, foreground and background but nothing else. The trend page holds the tick state and the colours, so the model must not hold its own copy. I will give the model a non-owning pointer to TTrendPageState through SetTrendState. When that pointer is set, the name column becomes user-checkable. Its CheckStateRole comes from Ticked(), and its DecorationRole comes from Colour() passed through ChartQColor. When no state is set, the model behaves exactly as it does today.

I do not want the model to flip ticks itself. The page may refuse a tick, for example when too many channels are ticked. So setData ignores the value it is given: it only emits tickToggled with the channel id and returns true. The page then decides and calls TicksChanged, which emits dataChanged for the whole name column with CheckStateRole and DecorationRole. setData has to reject everything other than the check-state role on the name column, and it also has to reject rows with no channel. ChannelIds gives the ids in row order so the report can build its graph from them.

A test should confirm that setData sends the signal without changing the tick state. It should also confirm that the check box and the colour appear only when trend state is attached.